The lav bleed suppressor does its detector work one frame at a time through a per-sample call. Its lowpass, decimation count and gain state go through memory on every frame, which makes it a hot spot. It should process whole blocks of frames with the same results.

Right now `runStep(a, b, settings)` handles one detector frame. In correlated mode it lowpasses both samples with the `correlationLowPass_` biquads. Each time `tickCount_` reaches `decimation_`, it refreshes the trim gains if the trim settings changed, writes the trimmed pair into the `a_`/`b_` ring and calls `analyse` every `size_ / 4` decimated samples once the window is full. Otherwise it takes its target from `interview_.tick`. It then picks attack, overlap or release coefficients per side to move `gains_`. Because everything is a member, each frame's state is written back before the next frame reads it.

I'm replacing it with `runFrames(a, b, frames, settings, dB)`. It keeps the biquads, `tickCount` and both gains in locals and writes them back once at the end. It outputs gains in dB interleaved as dB[2k], dB[2k + 1]. The decimated-sample bookkeeping moves into a separate `store` so the loop body stays small. This matches what the compressor stage now does with its own recursions. Callers have to pass buffers instead of looping over the per-sample call. Tests should check that block output equals the old per-frame output, including blocks that end mid-decimation or mid-analysis, and a trim change partway through.